Every modal dialog (message, score report, history, saved games, network) has its own copy of the "centre over the table and take the keyboard at once" code, and the copies have drifted. I want them all to centre and grab focus the same way, so a full-screen table without a window manager behaves consistently.

Today OpenHistoryViewer picks the parent's screen or the primary one, takes the parent's geometry or the screen's, moves the viewer to its centre if the rect is not null, queues a zero-delay timer that raises, activates and focuses the viewer, then calls exec. ShowMessage, ShowScoreReport, OpenSavedGames and OpenNetworkWindow each repeat this with small differences. The message checks isEmpty rather than isNull. The report, saved-games and network dialogs only centre when they have a parent, never on the screen. The last two focus a child widget instead of the dialog. I want one helper next to ShowMessage, declared in the message dialog header. It takes the dialog, the widget to centre over, and an optional focus widget that falls back to the dialog itself. It returns exec's result, because the saved-games and message callers need it.

I will use isEmpty, which also rejects degenerate rects. Dialogs opened without a parent will now centre on the primary screen. If the network window's findChild lookup ever returns null, focus goes to the dialog instead of dereferencing null. The history viewer's QGuiApplication, QScreen and QTimer includes, and QTimer in the score report and saved-games files, become unnecessary. Tests should check centring over a parent, centring on the screen without one, that focus lands on the given widget or else the dialog, and that the exec result passes through.